The test package builder always writes a fixed wizard: one page (page 6), no wizard flags, only the default section-7 texts, and hard-coded frame settings of 500 by 360. Tests of the installer's wizard need each package to choose its own look, page sequence, flags and section texts.

Right now LanguageOf fixes pageSequence to {6}, leaves wizardFlags unset, and fills only sections[7] with InstallMessages(). WriteSetupProgram builds a SetupSettings with frameWidth 500 and frameHeight 360 and nothing else. That means no test can drive a multi-page wizard or a particular look. The installer state is gaining panels, a font, the current page and a position in pageSequence, so tests have to build packages that exercise those.

I'll have LanguageOf copy the page sequence and flags from the TestPackage shape. It will then apply the shape's section pairs after section 7, so one entry can replace section 7 or add another. The settings become an optional pointer. When it is null, the current 500×360 defaults stay, which is what silent_install.exe wants. When it is set, the whole struct is copied in, so the test must supply the frame size too. The shape's defaults of {6}, flags 0 and no sections keep existing tests unchanged. A test should confirm that a custom sequence, flags and settings survive encoding, and that a replaced section 7 really replaces the default messages.